A document saved with the current edition's fields (status, KPPs, KBK, OKTMO and the rest, 101 to 110) loses them once it is opened and saved again in the main window, because the window has no boxes for those fields yet. A user who opens such a file, edits a classic field and uses Save As should get every current field back unchanged. File > New and an import should still begin a classic order, whose saved file has no current-edition section at all.

The reader and writer can now hold the ten current fields beside the 24 classic ones. The reader takes them from the CurrentEdition section under keys 101 to 110. The writer writes that section when the caller holds such fields and either some are filled or the file already has the section. A caller that hands over no current texts leaves the section alone. That works for saving in place, but the window probably builds its reader and writer from its 24 controls only. So the ten fields read on Open are never kept anywhere, and a Save As to a new path has nothing to carry them over.

The fix I want is for the window to own a set of current texts for as long as a document is open. It passes that set into every read and write, and empties it on New and on import, so those start classic. I prefer this to having Save As copy the section from the old file. A copy would break once the source is moved, and it would not give the fields an owner for the boxes that come later. The empty case matters. With all ten texts empty and a fresh path, the writer must write no section. With a file that already has the section, it must rewrite it, emptied values included.

The test seeds a file through the text-array form of the reader and writer, then opens it through the window and changes Edit1. It saves a copy with Save As and checks that field 0 reads back as the new value and that the current texts equal the seeded ones. It then triggers New, sets Edit1, saves to another path, and checks for the line 0=9 and that CurrentEdition appears nowhere in the file.